When the atlas files are damaged, the atlas engine gives no sign of it. A missing or unreadable master atlas, a truncated file, or records that are not real places are silently trimmed or dropped. The user should be told which file is wrong and why, and every whole record should still be listed.

Right now Atlas_OpenAtlasFiles reads each atlas with wholeRecords, which cuts off any trailing partial record. A file that fails to open just resets its QFile. Neither case leaves a trace. The header needs a readable message for callers, so I'm adding a problem() accessor backed by a problem_ string. Each message names the file by its native path: the folder cannot be made, the master atlas is missing, or the atlas is damaged for a stated reason. I'm also adding a free function, atlasDataProblem, that checks raw bytes. It reports a length that is not a multiple of 100, and it reports the first record that CityRecordProblem rejects or that has no city name. Keeping it a free function lets other code vet atlas data before writing it.

I'll keep using the whole records and only report the damage, so a damaged atlas still lists what it can. The test should cover these cases: a whole atlas with and without its index giving an empty problem, a truncated file, a record count that differs from the index, a zeroed record, a bad GMT offset, a damaged user atlas, and a missing master. Every case but the missing master should still list at least 8 entries.